The URL cache is keyed by a hash of host, path and parameters that are run together with no separator. Two different URLs can therefore end up with the same key, for example "http://bank.example?x" and "http://bankx.example/". When that happens, one URL is answered with the cached verdict of the other. A cached verdict should only ever be served for the URL it was stored for. Any other URL with the same key should be checked with the service, and that fresh answer should then replace the cached one.

Today a lookup goes through `url_cache_->find(key, uri)`, and the add path takes only a key and a value. So a hit on a key is a hit for every URL that hashes to it. The key's design joins host, path and query with no separator. That makes "h.example/a?b" and "h.example/ab" the same entry, and "bank.example?x" the same as "bankx.example/". Changing the key itself would affect every stored entry and every other user of `hash_url`. Instead I store a separate digest, `digest_url`, beside each verdict and check it on `find`. The digest must keep apart URLs whose keys coincide. It must still agree where key equality is intended: case, a leading www, scheme, credentials, port and anchor. On a digest mismatch the lookup is a miss. The caller then queries the service, and the fresh answer overwrites the entry under the same key. Every caller of `add` now has to pass the digest, including the cache rule tests and the benchmark's `filled_cache`.

The end-to-end test should cover both colliding pairs against the test double. For each pair, it first asserts the two keys really are equal and gives each URL a distinct verdict. It checks the stored URL and waits until that URL is cached. Checking the other URL must then return that URL's own verdict and cost a second checkURL request. After that, waiting for `find` with the second URL must succeed, and checking it again must need no further query. That proves the second answer replaced the first.